The scope setup dialog's pre-trigger field (EditTriggeroffset) has no coverage in the field tests, although its behaviour is easy to get wrong. It is a decimal field, but only the whole-number part is stored as TriggerOffset in the Betriebsart section. Typing "7,8" or "7.8" should store 7 and show "7,80". Values outside 1 to 10 percent should be clamped. The tests should pin down this behaviour, including both decimal separators, so that a later change to parsing or storage cannot silently break it.

The table-driven field tests map each edited widget to the settings key they expect to find on disk. Right now that mapping knows three fields. EditTBase maps to SampleTime_ns, EditSampleRate to Samplerate_Hz, and everything else falls through to Oversampling. If I add pre-trigger rows, EditTriggeroffset would wrongly be checked against Oversampling. So the key lookup needs another branch that maps EditTriggeroffset to TriggerOffset before the Oversampling fallback. It still reads the value through onDisk under the "Betriebsart" group.

Unlike EditOversample, the pre-trigger field shows two decimals. The expected display text is therefore "7,80" or "2,50", not a bare integer. The stored value is the whole-number part, so it truncates rather than rounds. "7,8" becomes 7 and "9,99" becomes 9. That is the key difference from Oversampling, where "7.5" becomes 8. The rows should show this on purpose: 9,99 shows that the value is not rounded up, and 2,5 is the tie case. Both "7,8" and "7.8" belong in SeparatorRows, because the point of that table is that either separator is accepted.

For the range table, the pre-trigger is limited to 1..10 percent. "10,5" should clamp to TriggerOffset=10 and show "10,00". "0,5" should clamp up to 1 and show "1,00". These expectations assume the dialog clamps before it truncates. I still need to check the setup dialog's validator and save path to be sure they behave that way, and to adjust the dialog if they don't.